The alarm tone, the readme (Vurn.txt) and the product page (Vurn.html) are each located in their own way. The readme and web buttons only look beside the executable, so an installed layout such as ../share/vurn breaks them. All shipped files should be found the same way, wherever they are installed.

Right now alarmTone::filePath builds its own candidate list from QCoreApplication::applicationDirPath: the program directory, then ../share/vurn. It returns the first candidate that is a regular file. If neither exists, it falls back to writing the tone out into a cache or other writable folder. The settings window checks only the program directory. The readme button tests QFile::exists on Vurn.txt there. The web button opens the Vurn.html path without any check, so a missing file still gets handed to the browser.

I want one shared lookup, shippedFiles::find(name), which returns an absolute path or an empty string. All three callers then test for emptiness. This is better than copying the two-candidate list into setWindow, because the lists would drift apart. The alarm tone keeps its write-out fallback. The readme keeps whatever it does after its early return. The web button now does nothing when the page is missing. The new helper still needs writing, and the build files probably need it added. A test should pin down that a file in ../share/vurn is found, that the program directory is checked first as it is now, and that a missing name gives an empty result.